While a modal dialog is open, hovering over a network icon behind it still shows that icon's connection lines and its tooltip, which draws on top of the dialog. The network under a modal window should stay inert to hover. Buttons inside parts of a modal window, such as its scrolling list, should still respond to hover.

GUI_IconBase::UpdateHover reacts whenever the icon is Visible, nobody has claimed hover yet, and the mouse is inside it. After more than kHoverFrames still frames it refreshes the tooltip text. It never asks whether a modal window is open. So an icon sitting under a dialog lights up and puts its tooltip above the dialog. I'll add a check on GetWindowManager().AnyModalOpen() next to the Visible and HoverClaimed tests, which means including the window manager header. Icons never live inside a modal window, so I don't need the per-window exception that buttons use. Being blocked should look exactly like the mouse not being over the icon. I'll fold the check into the existing condition instead of returning early. That way whatever the else path does to clear hover state still runs.

Buttons have a related gap. The button check only exempts a button whose direct ParentWindow is modal. A button in a child of the modal window, such as its scrolling list, is wrongly blocked. Its hover check should walk up the Parent chain looking for a modal window. Tests should cover two cases: with a modal open, a still mouse over an icon gets no tooltip and no lines; a button nested in a modal's child panel still hovers.